The save-dialog check in the dialogs test writes its target folder under the shared system temp directory, named with the process id. It should use a location private to the test session, so runs do not leave stray folders in a shared temp area or collide with anything there.

Today check_dialogs builds the save folder as g_get_tmp_dir() plus "/modules-save-" plus getpid(). It creates it with g_mkdir_with_parents at mode 0700, then asks shellBridge.dialog.save for report.txt inside it. The folder sits in the shared temp directory, so it outlives the session and depends on the pid being unique there. The comment I am writing beside it assumes the harness gives each session its own home directory. I will probably confirm that before relying on it. Given that, g_get_home_dir() plus "/saves" is isolated already and needs no pid suffix.

Dropping getpid() means unistd.h is no longer used in this file, so its include goes too. The rest of the save flow, including the 0700 mkdir and the defaultPath passed through js_text, is unchanged. A test should show the dialog still accepts and reports the path under the session home's "saves" folder. It should also cover the folder not existing before the run; g_mkdir_with_parents handles that case.